The patch window is wired directly to the record editor. It reaches into the editor for the current game's Patch link, holds its own copy of the patch table that the editor opens and closes, and leaves the editor to read the chosen N off that table afterwards. Enter in any box presses "+" and starts a new record. Text that is still being typed is not saved by OK or "+". Closing on an untouched "+" record still asks about saving. The window should work as a self-contained picker: given the patch table and a link, it returns the N the user settled on, or nothing.

Today TForm3 is built with a Windows& and owns a store::Table of its own, which the editor fills through openTable and closeTable. On showing, FormShow goes through windows_.form2()->Table1() to read the game's "Patch" field and moves to the linked patch. The boxes and the DBNavigator are attached to the table in showEvent and let go in hideEvent. After OK the editor is expected to read N from Table1(). So the window knows about the editor, the editor knows about the window's table, and "what was picked" lives only in the table's current position. That is also why OK and Esc look the same to the caller, except through exec's result.

I want one entry point: pick(patches, link). The caller lends the table and the link value. The window stores a pointer and the link, runs exec(), and returns the N captured in Button1Click as an optional string. Esc and the close box leave it empty. A small scope guard detaches the form from the table and clears table1_ after exec, even if something throws, so the boxes follow the table only while the window is up. That makes hideEvent and setControlsTable unnecessary. It also removes the Windows dependency and the files.h include. Table1() becomes a nullable pointer accessor. I will bind through a RecordForm rather than a DataSource, and give the navigator the form through setForm, matching what the editor is getting.

Three behaviours need fixing along the way. First, text in a box that has not yet been handed to the table must be pushed in before writeCurrentPatch or appendNextPatch runs. Otherwise OK saves stale values, so both button handlers call putTyping first. Second, Enter: a QDialog makes the first auto-default button its default, which here is "+", so pressing Enter in a box appends a record. I will turn off autoDefault on both buttons and override keyPressEvent so that Return or Enter clicks the focused push button and otherwise does nothing. Every other key still goes to QDialog. Third, closing: the question "Сохранить изменения?" should come only when the user actually typed something, per form_->typed(). A "+" record left untouched is then just cancelled, and a confirmed save goes through form_->post().

Errors also need care. The current closeEvent ignores the event and rethrows, which sends an exception out through Qt's event dispatch. Instead I will wrap the close work in runHandler, which reports the failure and returns false. When it does, I ignore the event and return, so the window stays open as the comment promises. Button signals go through onSignal and FormShow through runHandler for the same reason. The closeEvent check also gains a null test on table1_, since a close can now arrive with no table lent.

The editor side has to change to match. It should call pick with its session's patch table and the game's Patch value, and write back the returned N when there is one. It should no longer open a patch table for this window. That code still needs a look in the editor and in whatever builds TForm3, which now takes no arguments.

Tests should pin down several things. pick returns N after OK and nullopt after Esc. It lands on the record the link points to. Typed text is saved by OK without any extra step. Enter in a box neither appends nor closes. Closing with no typing on a fresh "+" record asks nothing and drops the record. A failing post keeps the window open. After pick returns, Table1() is null and the boxes are detached.